Choosing "ReadMe" from the Help menu should never hang the program or swamp it. Today, if ReadMe.txt beside the program is a named pipe, a link to a device such as /dev/zero, or a huge file, the read can block or run without end. When the file is like that, the user should get a box titled "Pigmentor" that says "ReadMe.txt" could not be opened and why: a pipe, a device, or larger than 4 MiB. The viewer should keep the text it already shows, and the program should go on at once.

The ReadMe item in the Help menu reads ReadMe.txt from the current folder and puts its text into Form2's Text1, turning CRLF into plain line breaks. It probably reads the whole file with a plain QFile open and readAll. Nothing first checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so one menu click can freeze the program or use up memory. An ordinary file that is simply very large has the same problem in a slower form.

I want the ReadMe path to use the same bounded, checked read that the storage layer is getting for the settings and recent files. That read looks at the file's type before it reads anything, refuses anything that is not a regular file, caps the size, and hands back a reason in words: "It is a pipe, not a regular file", "It is a device, not a regular file", or "It is larger than 4 MiB" for this 4 MiB limit. I could special-case FIFOs in the Help code, or use a timeout, but that would miss devices and oversized files, and it would give the user a different message here than on the load and save paths. With one shared helper, every message reads the same way. The box text follows the pattern of the other boxes: "\"ReadMe.txt\" could not be opened.\r" plus the reason and a full stop, with the title "Pigmentor".

Edge cases: a symlink to /dev/zero has to be judged by what it points to, so the device check follows the link. The limit is inclusive at 4 MiB, meaning 4 MiB plus one byte is refused. On failure the viewer must not be cleared or reloaded, so Text1 still shows the earlier "Hello\nthere\n". A missing ReadMe keeps whatever handling it already has. I won't touch that here.

The test loops over a FIFO made with mkfifo, a QFile::link to /dev/zero, and a file of 4 MiB plus one byte, replacing ReadMe.txt each time. For each one it checks that exactly one new box appears, with the right text and title, and that the viewer's text is unchanged. The test needs sys/stat.h for mkfifo. It must remove the strange file before writing the long-line ReadMe that follows. Because the test adds three boxes, the later website and help-topics checks in the same test now expect 5 and 6 boxes and read indices 4 and 5.